The built-in Czech help guide says nothing about the track occupancy view or about checking a timetable for errors. Users don't learn how to open the view, how to read it, what each error found by the timetable check means, or how to run the check from the command line (`tgxeditor --check SOUBOR...`) and read its exit codes. The guide needs a new section at the end, "Obsazení kolejí a kontrola grafikonu", set off and underlined like the other sections. The existing text must stay exactly as it is, so readers who know the old guide still find what they remember.

Today the help text test pins the guide to exactly 83 lines in hasEightyThreeLines. The same test also checks that no line holds a line break and that every line is already trimmed. hasTheEightSectionsInOrder collects the underlined headings and compares them with kHeadings. sectionsTellWhatTheyShould checks each section for a few key phrases. Once the guide gains a ninth section, the line count no longer holds, and the heading list and the phrase table both need a new entry.

I don't want to replace the fixed count with a new fixed count. What matters is that the first 83 lines stay untouched and that the new section comes after them. Copying those 83 lines into the test as a literal would double the maintenance. A count alone would miss a silently reworded paragraph. So I take lines.mid(0, kFirstLines), join them with '\n', encode them as UTF-8 and compare their SHA-256 with a stored hex digest, kFirstLinesHash. Any edit to the old text, even a single character, breaks the test, and the test file stays short. The cost is that a failure doesn't say which line changed. The comment has to state exactly what was hashed (the join character and the encoding) so the digest can be rebuilt when a change to the old text is intended.

The same test also pins where the new section starts. Lines kFirstLines through kFirstLines+3 must be two empty lines, the heading, and a run of '-' as long as the heading. That matches how eachHeadingIsUnderlinedAndSetOff expects a section to be set off. Before calling mid, I check that lines.size() is greater than kFirstLines + 3, so that mid returns four lines and a short guide fails clearly. The underline length comes from heading.size(). This counts UTF-16 units, so it is right only if the Czech letters are stored precomposed. The help text probably uses the same literal, but the equality check settles that either way.

The per-line checks (no '\n' or '\r', line equals its trimmed form) now apply to the whole guide, including the new section, so they move into their own test, hasOneLineAParagraph. The order test loses "Eight" from its name, since its job is now to match kHeadings, which gains the new heading last.

For content, the new data row lists what a reader must find in the new section:
- how to open the view: "Zobrazit -> Obsazení kolejí" and "F6";
- the train groups: passenger trains "SC až Sv", freight "NEx až Vleč", locomotives "Lv";
- the hatching and the ten minutes before departure and after arrival;
- red marking, zoom with Ctrl+kolečko and "+ a −";
- double-clicking to open Upravit vlak, and saving an image as PNG or PDF;
- the check itself: "Grafikon je bez chyb.", track collisions, "koleji 0", a missing track at Skalín, a repeated train number, departure before arrival, overtaking, an unreadable record and "nejvýše deset";
- the command line: `tgxeditor --check SOUBOR...`, the "SOUBOR:ŘÁDEK: TEXT" format, and exit codes 0, 1 and 2.

The minus in "+ a −" must be the real minus sign, matching the help text.

Elsewhere, the help window test compares the text widget's blockCount with a hard-coded 83. It should compare against helpTextLines().size() instead, so the window still shows the whole guide. The help text itself needs the new section appended after line 83, with the old lines left byte for byte as they are.